The "key of 128" case in the Options IniFile test builds its INI text from a temporary string and keeps only a raw pointer to it, so the pointer dangles by the time the test loop reads it. The test should hold valid INI contents for every case.

Each entry in the cases array of TEST(Options, IniFile) stores its INI text in a const char * field. For most cases that is a string literal and lives long enough. The "key of 128" case instead builds a std::string of 128 'K's plus "=1\n" and stores its c_str(). That temporary dies at the end of the full-expression that initialises the array, so by the time the loop builds Parsed p(c.argv, c.ini), the pointer refers to freed memory. The case may pass or fail by chance, and sanitizers would probably flag it.

I could hoist the long string into a named local before the array. Changing the ini member to std::string is cleaner, though: every case then owns its text, literals convert implicitly, and the long key no longer needs c_str(). Parsed's constructor has to accept a std::string, or something it converts to; I still need to check that. The test itself stays the same: a 128-character key must still give ERR_INISYNTAX, and now it reliably tests that.